The export benchmarks measure CSV export of 100,000 rows, a snprintf formatting floor, and the session summary. FIT activity export, offered as "Export FIT..." in the analyser and as a format in the export tool, has no benchmark. That means nobody can tell how long a large record takes to export as FIT, or notice if that path gets slower. Add a benchmark for FIT export of the same rows.

The benchmark file builds one core from a shared record file of many rows. WriteExportFileOfAllRows times the CSV writer on it, reporting a rows counter, with five repetitions reported as aggregates in milliseconds. A formatting-only floor and the summary benchmarks follow. The FIT writer is now used in two places. The export tool calls it when the format is fit, and the window's "Export FIT..." should produce the same bytes. None of that work is timed yet: totals, start time, encoding and writing the file.

I'll add WriteFitExportOfAllRows next to the CSV one, mirroring it. It gets the same core from CoreWithFile, writes to a bench.fit in the benchmark folder, uses the same repetitions and unit, and sets the same rows counter, so the two results compare directly. I call WriteFitExport with ShownExportSource(core) and std::nullopt for the start. That probably makes the start come from the record file as the menu action does, so the default path gets measured rather than a fixed time. A fixed version string keeps the run independent of the build identity. If the write fails, the iteration skips with an error instead of timing a failure. The header comment also needs to mention FIT.